Writing a file that is just a copy of another file, as when a large document is duplicated or saved unchanged, pushes every byte through this process today: read it, hand it over in pieces, write it out again. That is slow for big files, and it misses file systems that could share storage instead. The copy should be made inside the kernel where it can be. It must keep the same atomic, durable replacement, and it must fall back to the ordinary byte-by-byte path when the source has changed since it was checked or the kernel cannot copy it.

Today writeFileAtomically takes a `produce` callback and wires a ByteSink to writeAll on the temporary file's descriptor. After that comes fsync, close and rename. Every byte goes through user space. I want a second entry point that copies from a source path with copy_file_range into the same kind of temporary file. It needs a way to tell whether the source is still the version the caller knows. For that I add a small identity value: device, inode, size, and modification and change times to the nanosecond. A rename shows up as a new inode and an edit as new times. A fileIdentity(path) call reads it for the file the path names now, with links followed.

I don't want to duplicate the temp-file, fchmod, fsync and rename logic. So the shared body becomes a helper that takes a fill function returning 0 or an errno. The existing overload passes a filler that writes the produced bytes. The copy passes one that tries the kernel first. If copy_file_range is refused (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) or the source ends early, the temporary file is truncated and rewound and the bytes come from `produce`. Any other error fails the write, except EINTR, which is retried.

The producing overload also gains an optional `written` output, so a caller can record the identity of what it just wrote and later pass it as `expected`. The rename changes the change time, and the path may already name another file by then. So the identity has to come from a duplicated descriptor after the rename, not from a stat of the path.

Tests should pin down several things. A copy of an unchanged source equals the source. An edited or replaced source falls back to `produce`. The identity returned by `written` matches what fileIdentity later reports.